The simulated device's noisy line can only turn one chosen answer into random bytes. It cannot reproduce a quieter fault that real hardware shows: the host window is told that input has arrived, but there is nothing to read, because that report was already read or was lost. We have no test showing that the update flow handles such a stray input notification and still completes. The tests should be able to cause this once, right after a chosen report goes out, while the real answer arrives normally a little later.

Right now the noisy line copies the library's function table into noisyApi and replaces only write and input. When a report matches the armed Spoiler (its command, and its record and block when those are non-zero), noisyWrite clears armed and sets pending before passing the report on, because the answer can be read before write returns. noisyInput then hands back the spoiler's bytes in place of the real answer. setCallback goes straight to the simulated library, so the line never learns which window gets input notifications or which message number they use. That is the gap: with no window and no message number, it cannot announce input of its own.

So I will wrap setCallback as well. noisySetCallback stores the window and the input message under lineLock and then calls the real setCallback unchanged. In Spoiler I add an emptyMessage flag. When it is set and a report matches, noisyWrite disarms but leaves pending false, so the answer is not touched, and remembers to announce. After the real write returns, it marks spoilt and posts the stored input message to the window, with the HID number as wParam and 0 as lParam. That probably matches how the simulated library itself announces input, and it still needs a check. Posting has to come after the write, because the empty notification should follow the report onto the line. I use PostMessageA rather than a synchronous send so the write call is not held up by the window procedure, which probably runs on the same thread. The Win32 declarations come in through the platform header.

If setCallback was never called, hostWindow is still null and nothing is posted, although spoilt is still set. A test should never reach that state, because the product registers its callback before any report goes out. The flag reuses the existing arming, so it fires once and then disarms like any garbled answer. The real answer can still win the race against the posted message. The cells avoid that by slowing the matching answer, with "fault slow … ms=40", so the empty message is handled first.

Alongside this, the test cells get an emptyMessage field and an emptyMessageAfter helper that sets the same command, record and block as garble, plus two new cells. I am also resolving SIM_SetLogFile here. Because resolve clears loaded when a symbol is missing, the simulated library has to export it, and I need to confirm that before relying on it.

The tests should pin down that an empty input message before the information answer (0xF0) and before a middle data block answer (0xF3, the fault record, block 2) both end with the update completing. The expected outcome has no answer time-outs, which shows the product treats the empty read as nothing and keeps waiting for the real answer.